Entering or correcting a single draw works only from the entry dialog. The steps that change the history for one draw and write loto6.dat sit inside that window's save code. The command-line tool and tests cannot run the same operation. It should be a shared history command, like import, export and dropping old draws, so every front end behaves the same.

Today EntryDialog::save does all of the work itself. It checks whether the record holds data through a local holds_data, which looks at the second number column being -1 and at the bonus flag. It takes the data file lock and calls set_draw and rebuild_draw_numbers_of. It then resets draw_count from find_draw_count, rebuilds the number lists, announces the change and calls save_draw_file. I'll move the pure part into this header next to the other commands. One function says whether a draw holds data. The other sets the record, aligns the count and lists with the master table, calls an optional `changed` callback and returns whether the write succeeded. The callback lets the GUI announce the change before the file is written, the same order as now, without the command knowing about Session. Locking stays with the caller, which is probably Session::enter_draw.

On a failed write, the previous file stays and the tables keep the new draw. The header comment has to say that plainly. The dialog should also close when the history is replaced while it is open. A test should pin down three things: draw_count after entering past the end, the number lists after a correction, and the tables after a failed write.